Failures that callers have to tell apart, a wrong password (no section header) and a file changed on disk, are marked today only by bare integer codes such as kNoSectionHeaderCode and kFileChangedCode on Status. These are easy to confuse or collide. The wanted outcome is a named, typed category that callers can compare, with documentation that matches.

Today Status carries an int code, and the special cases are the constants kNoSectionHeaderCode and kFileChangedCode. The command-line header even aliases kWrongPasswordCode to one of them. Tests pass -1 to mean "nothing special". Any int can stand in for a code, so a typo or a reused number compiles silently. The editor window also branches on code() to spot a "wrong password" when opening and a "file changed" when saving. I mean to give Status a StatusKind enum, with kNoSectionHeader, kFileChanged and kOther, read through kind(). That beats keeping the ints and only adding names, because a scoped enum makes the compiler catch stray comparisons. It also removes the sentinel -1.

In the EditSession header, the comments on Open and Save still name the old codes. I change them to say "kind kNoSectionHeader" and "kind kFileChanged" and leave the behaviour alone. The same rewording is needed in the IniDocument, IniText and ini-writing comments. Every Status::Error call that passed a code must pass the kind instead. The kWrongPasswordCode alias goes, and Fail maps kNoSectionHeader to kExitWrongPassword. The EditSession tests should pin down that the four other refusals (a UTF-8 mark, a UTF-16 mark, a NUL byte, text that is not code page 936) report kOther. They should also check that a wrong password reports kNoSectionHeader and that a save over a changed file reports kFileChanged.